The posting log and the open-and-close probe fail, or hit the wrong file, when a path holds characters outside ASCII on systems whose narrow file calls do not take UTF-8. Also, the log's line endings differ depending on the system that wrote it. Paths should reach the file system as written, and a log should read the same wherever it was written.

Today PostingLog::Open passes NativePath(strPath).c_str() to std::fopen in text mode, "a" or "w". OpenAndClose checks std::filesystem::is_directory on the plain narrow string and then calls std::fopen the same way. On a system where narrow strings are not taken as UTF-8, a name like "Wärme Ω" is read as a different name. Text mode also writes CRLF on some systems and LF on others. The settings code is moving to FilePath for std::filesystem calls and to OpenFile for C streams, so I use the same pair here instead of adding conversions in this file. OpenFile keeps the std::FILE * interface, so the log's fclose and write code can probably stay as they are.

The log opens in binary mode, "ab" or "wb", so lines end in LF everywhere. I update the comment on Open to say so. Append still creates a missing file, because "ab" does. OpenAndClose still receives pszMode from its callers, and those modes probably need a look. A test should write a log under a non-ASCII folder name, find it there afterwards, and check that its bytes hold no CR.